The Ward Incomes report has three faults. First, the column headers at the top of the first page print "Member no" on two lines, while every later ward's headers keep it on one line. Second, when none of the chosen accounts has a matching row, the report invents an empty ward: its totals sit under detail headers that do not fit them, and on a second page the summary counts the transaction that has no ward. Third, a "|" typed in a member number, name, ward or account name pushes values out of their proper columns.

Wanted: the same headers every time. When nothing matches, the summary alone on one page, with no phantom ward. Typed text printed exactly as entered, each value in its own column.

Today the first detail header on page one comes out differently from the rest. The current test admits this by rewriting "Member no" to "Member\nno" for that first header only, in both the full and the summary-only tests. Later headers use the plain Detail text. The report should use one header layout throughout, so these tests should expect the unchanged Detail text everywhere. I still need to find where the report code splits that first header and remove the special case, so that the header text comes from a single source.

The empty case is the more serious fault. If the accounts chosen hold only 005.001, which is a balance-sheet account or a list left over from another report, no member gave to them. Yet the report still prints two pages. The first has a pending header "Member no|Name|Account|Contribution|Promise", then "|Total|0.00|0.00|0.00" and "Total ward ||0.00|0.00|0.00". The second has a summary line "|1/1|…". So Du Toit's one transaction without a ward is being treated as a ward with no name. Probably the grouping starts a ward before it checks whether any detail row survives the account filter, and it flushes the member and ward totals regardless. The member total then takes over the pending detail headers, which is why the columns do not fit.

I want to fix this where it arises, not trim the output afterwards. A ward, and the member within it, should only open when a row actually prints. Then nothing is counted for the summary unless it was printed. With that in place, the summary's total line should read "Total|0/0|0.00|0.00|0.00", and the summary should start on the first page. The tests should pin the page count at one, check that the first text on the page is "Summary" and the last is "Page 1 of 1", and check that the table holds only the summary header and that total line.

The bar problem probably comes from cells being joined and split on "|" somewhere in the report or preview path. A member "V|9" named "Venter | Smit, A" in ward "3|B", giving to an account renamed "Offerings | Sunday", would then shift every value to the right. The report has to carry its cells as a list, never as a delimited string. The same applies to the ward heading "Ward : 3|B", the "Total ward 3|B" line and the summary row "3|B".

For the tests, comparing joined rows cannot tell a real bar from a cell boundary. So the new test has to compare per-cell lists, and I need to check that the fixture offers a cell-wise accessor like tableCells or add one. The test should look for the detail row in exactly six cells, with the difference "15.00" in its own column. It should look for the ward total row with its empty name cell, find the heading text on page 0, and find the summary row in the table on page 1. Since this test searches for specific rows, I will need std::find and so the algorithm header.

The other existing expectations, such as the case-insensitive ward summary and the page-break tests, should stay as they are. That will show the grouping change does not disturb wards that do have rows. I also need to re-run the tests for wards that run onto the next page, because opening a ward lazily touches when the header is emitted.